Every call recorded in the connection journal writes its arguments out in full. A large argument, such as a download-rules table of 65535 rows by 3000 cells, turns into a journal line of some 400 million characters, which costs a lot of memory and time for no use. Any single written value should stay bounded. Up to a limit, values should still be written whole as they are today. Beyond it, a short readable summary should take their place: the character count of a text, the item count of a list, the byte count of binary data, or the rows and columns of a table.

Today journalValue visits the Value variant and formats each kind in full. It quotes texts, joins lists through textList, hex-encodes byte arrays and nests textList for tables. There is no bound anywhere. The caller only learns the size of the string after it has been built, so checking the finished result would not help: the hundreds of millions of characters would already have been allocated. The check has to happen while the string is being written, and a value has to be dropped as soon as it passes the limit.

For a plain text the size is known up front. A QString longer than kJournalValueLimit becomes "<text of N characters>". For bytes, hex doubles the length, so I compare 2 * size with the limit and write "<N bytes>" in place of the hex. Lists need incremental work, so I replace textList with appendTextList. It appends to a caller-owned string and returns false once that string grows past the limit. Before quoting each item it checks the current length plus the raw item length, so a single huge item is never quoted. It checks again after quoting, because quoteText may lengthen the text. A failed list becomes "<list of N texts>". Tables reuse the same builder on one shared string. Because appendTextList's own checks already cover the combined length, a long run of small rows is caught as well as a single large one. The extra check on the outer length catches a closing bracket that tips a row just past the limit. On failure the partial string is thrown away and tableSummary reports the row count and the widest row's column count. Rows can be ragged, so I take the maximum, which needs <algorithm> for std::max.

The comparisons are strictly "greater than", so a value right at the limit is still written. Int, Bool16 and double values are small and stay as they are.

Tests should pin the exact summary for a 65535 by 3000 table and check that a 1000-row, two-cell table is still written whole. They should also show that a text one character over the limit is summarised, that a list of kJournalValueLimit two-letter texts overflows, and that kJournalValueLimit bytes are summarised.